When the installer fills the root settings into a control script the customer keeps, any failure goes unnoticed. An unreadable script, or a write that fails, is skipped silently, and the package copy carries on as if the script were ready. The restart command file is also written in place, so a failed or interrupted write can leave it truncated. Both should be written so that a failure keeps the previous file intact. A failed fill should stop the copy with a clear message naming the script, because a control script without its root settings breaks the installation later.

Today `FillPlaceholdersInFile` opens the script through `OpenFile` into a `QFile` and calls `readAll` without a size bound or any check for a read error. If the open fails it just returns. When the content changed, it calls `WriteFileSafely`, but it ignores the result. Because the function is void, `FillScriptPlaceholders` is void too, and `CopyPackageFile` calls it after its other checks without looking at anything. `WriteRestartCommandFile` opens the target with `FileOpening::Replace` and writes through that handle. A crash or a full disk between truncation and flush therefore leaves a broken or empty command file.

Both places use ad-hoc `QFile` handling: one writes in place, and the other returns void. `ReadWholeFile` in the host file helpers now takes a byte limit and sets the last error on failure. `WriteFileSafely` writes through a partial file and reports false with the last error set. I can use both here and drop the `QFile` include entirely. For the script I read with `LineEnds::AsStored` so CR LF scripts and their encoding stay byte-identical, and I keep the comment about raw bytes next to the function that actually does the reading. I cap the read at the same state-file limit that `FillRootSettings` in the copy step uses. A corrupt, huge file then fails instead of being pulled into memory.

`FillPlaceholdersInFile` and `FillScriptPlaceholders` return a `QString` error, empty on success, which matches how `WriteRestartCommandFile` and `CopyPackageFile` already report. The message names the full path and appends `GetErrorTextW(kLastErrorCode)`, ending in the usual "Aborting!". That relies on both helpers leaving the last error set when they fail, and they are documented to. A path that needs no root settings still returns empty without touching the file. Content that is already filled is not rewritten, which avoids a needless write and keeps the timestamp. `CopyPackageFile` has to assign the result into `error` so the copy actually stops.

For the restart command file I considered keeping `OpenFile` and only checking the flush better. That still writes in place, though, and `WriteFileSafely` gives the replace-in-one-step behaviour for free. The old `file.errorString()` path goes away, and the error text comes from the last error instead. The content stays the command followed by "\r\n\r\n".

Tests should check several things:
- A script with CR LF line ends and placeholders comes out with the root filled in and its line ends unchanged.
- An already filled script is left untouched.
- An unreadable script, or one larger than the cap, yields a message containing its path, and `CopyPackageFile` returns that message.
- A failing write of either file leaves the old content in place.
- The restart file holds exactly the command plus two CR LF pairs.